Several test files each carry their own private helper for picking a free local TCP or UDP port. The copies differ. Some check whether listen or bind succeeded and return 0 on failure, and some ignore the result. The UDP helpers also bind with different options. Tests that need a port should get it one consistent way, so a failure to find one shows up clearly and every fix to the approach reaches every test.

Today the browser test defines freeTcpPort and freeUdpPort in its anonymous namespace. Both probe by binding to localhost on port 0, and both return 0 if that fails. The rig station, the docs test, the package, desktop and RPC worker tests and the UDP multicast test each have their own variant. Some inline a QTcpServer probe and close it by hand. Several freePort copies ignore whether listen succeeded and return whatever serverPort gives. The multicast copy binds with DontShareAddress. Because the code is duplicated, any fix to the approach has to be made in several places, and the unchecked copies can silently hand back a port of 0.

I'll move the logic into a shared TestEnvironment header with freeTcpPort and freeUdpPort, which every test includes. Some callers that need a port check for 0, as the browser test's QVERIFY and the rig station's early return do. In this file I delete the local helpers and call the shared ones at both sites. The existing checks stay: the TCP port must be at least 1024 and the UDP port must not be 0. The multicast tests relied on DontShareAddress, so the shared UDP probe probably needs to keep equivalent behaviour; that needs a look. The probe-then-release race remains inherent to this approach. The tests should just pin down that the browser run still gets a usable server port and a non-zero UDP port.